A panel command that runs as a service, or under setsid or cron, can take the serial port as its controlling terminal. At its exit it then hangs up the port under another program, whose frame is lost. After a failed write, bytes still queued can go out later as a torn frame, and the close can stall. Neither should happen, and the file header should state both guarantees.

The file's header comment lists what the port code guarantees. Today the port is opened with O_RDWR and O_NONBLOCK only. When the program leads a session that has no controlling terminal, the open makes the port that terminal. At exit the kernel then hangs the port up under any other holder, such as a panelcmd in its pause. Adding O_NOCTTY is the direct fix, and it is simpler than detaching from the session. The failure path, fail, closes the port while bytes are still queued. On a serial driver the last close waits up to the closing wait (30 s by default) for them to drain. If the line starts moving again, a torn frame goes out. So fail must flush output with tcflush TCOFLUSH and report the error before the close, because the close may still wait.

The header gains two points. A write that gives up discards what the port still holds before closing. The port is opened with O_NOCTTY and never becomes the controlling terminal. The tests should cover both. One runs panel45 as a session leader while panelcmd holds the port, and checks that panelcmd's frame still arrives. The other stalls the port with tcflow, leaves 3 bytes of room, and checks that panel45 fails within its bound with nothing left behind. That case should run once with the test's own descriptor closed during the run and once with it held open, because only a port held open by another keeps its queue.